Reading session records is slow because every address is rebuilt by parsing its dotted-quad text field, and each session has four of them. In nearly every record the text is simply the dotted quad of the 4-byte number stored beside it. The reader should settle that common case quickly without parsing the text. The results must not change: the text still decides, bytes after its NUL must not count, and texts that differ from the number in any way (leading zeros, empty, IPv6, no NUL within the field) must still go through the full parse.

Right now DecodeAddressFields takes only the text and unreadable pointers. It builds a string_view over kAddressTextSize bytes and parses it octet by octet. The number field is ignored, even though the writer stores both and the number nearly always repeats the text. I want a check that says whether a 16-byte field holds exactly the dotted quad of a given network-order IPv4 value, up to and including its NUL. When it does, the decoder can return IpAddress::FromIPv4 at once. When it does not, it falls back to the existing parse, so the text still decides every odd case.

Formatting the number and comparing it as a string would work, but it would still loop over characters. Instead I'll build a constexpr table from kOctetTexts. For each octet it holds a word with the digits followed by a dot in the low bytes and the length plus one in the top byte. Four 4-byte stores into a zeroed 24-byte buffer give the text, and the final dot becomes the NUL. The total is at most 16 bytes (255.255.255.255 plus NUL) and at least 8 (0.0.0.0 plus NUL). Then I compare two masked 64-bit words against the field. I have to special-case a byte count of 8 so I never shift by 64. The high mask comes out zero when only eight bytes matter. Bytes past the NUL fall outside the mask, which is why leftover bytes from older programs don't matter. Copying the low bytes of a word this way assumes a little-endian host, so I should confirm the project only targets such hosts.

DecodeAddressFields gains a number parameter, loaded with LoadLittleEndian, and its caller in DecodeWithLayout passes bytes + numberOffset. The declaration goes in the header. Tests should cover exact matches at the shortest and longest lengths and trailing bytes after the NUL. They should also check that near-misses like "10.0.0.10" against 10.0.0.1 (and the reverse) do not match, nor do leading zeros, an empty field against 0.0.0.0, "...", IPv6 text, or a field of 16 non-NUL characters.